The install-step test spells out, by hand, the whole routine for running on an exFAT image through FUSE. It clears mode keeping, mounts the disk over the root, skips when the mount fails, marks the sync directory, and tears everything down in reverse. Other FUSE-backed monitor tests need exactly the same setup. Copying it into each one invites drift and mistakes. This test should use the shared, reusable FUSE-disk setup and keep only what is specific to install steps.

Today InstallStepTest derives from MonitorTestBase. It owns a std::unique_ptr<FuseDisk> disk_, and when GetParam() is true its SetUp does several things: it clears ModeKeeping::shared(), builds a FuseDisk of Kind::Exfat on root_, skips with disk_->reason() if the disk is not mounted, and asserts SyncdirMark::markAs(*local_). Its TearDown resets disk_, clears ModeKeeping again, then calls MonitorTestBase::TearDown. None of this is particular to install steps. It is the generic "run the monitor on a FUSE disk" fixture, and it belongs in a common base, FuseDiskMonitorTestBase, with a mountDisk(kind) helper that owns the disk and undoes the mount in its own TearDown.

I switch the base class and reduce SetUp to MonitorTestBase::SetUp() followed by mountDisk(FuseDisk::Kind::Exfat) when the parameter is true. The override of TearDown goes away, and so do the disk_ member and the direct includes of ModeKeeping, SyncdirMark and FuseDisk. FuseDisk still has to resolve through the new base's header. I make the base do this rather than have the test call separate helpers, so the ordering is guaranteed in one place: the ModeKeeping clear comes before the mount and after the disk is released, and the syncdir mark comes after the mount. I still need to check a few things. GTEST_SKIP inside mountDisk really skips the test, since a skip in a helper only returns from that helper. I should check whether the calling SetUp then carries on or needs a skip check. The ASSERT on markAs should still abort the test. I also need to confirm the non-FUSE parameter behaves as before. Both parameterizations of the existing test must still pass or skip as they did.